The simulator tests overlap with the download tests. The file that should check the logger memory image against literal offsets also drives the meter's download dialogue, its injected faults and a recording toggle, all step by step. The download tests already exercise most of this end to end, so one change in meter behaviour forces edits in two places, and the file's header says it covers things it shouldn't. I want this file to focus on the memory layout at literal offsets, the shared line and the command-line options, with each behaviour pinned in one place.

Right now this file does several jobs. It checks the header page and chained sets at literal byte offsets. It also checks that memory faults corrupt the header and one set marker. Through the `ask` helper it walks the meter through "c", "P", "y", "n" and "Q" block by block, confirms the last block of memory ends the transfer, and injects bad sums, a cut block, silence and missing replies. There is also a recording-status test. Finally, `SimCommandLine.LoggerMemoryAndDownloadFaults` asserts nearly every parsed option and lists eight malformed command lines.

The literal-offset checks are the part that earns its place here. The decoder shares the layout's constants, so an offset that is wrong in both the writer and the reader would pass every round-trip test. Only a test with hard-coded positions catches it. The download dialogue is different: the download tests drive the real client against the simulated meter. Its fault test is becoming a table of cases: used lengths 131073 and 255, silence after the start, silence from block 2, and 21 bad blocks in a row, each with the exact letters the client sends last. Checking the same meter behaviour again here adds maintenance and little protection.

So I'll delete the whole `MeterDownload` group, `FaultsDamageTheHeaderAndOneSetMarker` and the recording test. I'll also drop the `ask` and `meterWith` helpers, which nothing else in the file will need. I'm not rewriting these tests as thinner wrappers, because an end-to-end run already fails if blocks, sums or the end of memory are wrong. I'm also not keeping a copy "just in case", because two copies drift apart.

Some of what I'm removing is not plainly covered by the download cases I know about. That includes the cut-after-40-bytes block, the missing reply to "c", the broken set marker, and the "E" recording toggle. Before deleting, I still need to confirm each of these is exercised elsewhere, probably in the download tests or a meter-model test. If one isn't, it belongs there, not back here. A header set count of 4001 does appear on the download side, as the "Memory error!" message.

The command-line test should stay, but trimmed. I'll keep one representative assertion per kind of option: a set rate, the interval, the header type, a gain, a bad-sum count, a cut length, the header set count, and one reply flag. That way the parser's wiring for each family stays pinned without restating every value. I'll add a note at the header type explaining that "E" belongs in the header page and 0x44 in a set, since that difference is easy to mix up. The list of rejected command lines shrinks to five: a bad set type, a set rate of "1:60", a set start of "now", too many samples for two sets, and a missing memory file. Each must still produce a non-empty error. The other deleted items (a zero rate, three offsets, a cut length of 65) are ones I'd want to confirm the parser still rejects, even if this test no longer lists them.

The file's opening comment has to change to match. It should say this file holds the literal offsets because the decoder shares the constants, and that download behaviour and its faults are tested end to end by the download tests. The same reasoning applies to the decoder tests and golden images that change alongside. The test that must survive untouched is the header page and chained sets one, since it guards against a shared off-by-one in the layout.